In the item (Barang) form, two things go wrong. Typing a product code that does not exist into the product box and saving is accepted, so the item points at a product that isn't there. Also, a new item can be offered a code already held by an item that was moved to another product. Saving should refuse unknown products, and new codes should never repeat an existing one.

Right now frmBarang::TbSimpan_Click only checks that cmbProduk's text is non-empty. An editable combo lets the user type "009.009", and the row is saved under a product that doesn't exist. Such an item is listed nowhere and its code is malformed. I'll also check that the typed text exists in the Produk table. If it doesn't, the existing "Produk HARUS DIPILIH" message shows and focus goes back to cmbProduk. A typed product that does exist stays valid, and the item simply moves to it. frmProduk has the same gap for groups, so its check gets the same treatment. The second problem is in BuatKode. It continues the serial from the highest code among the product's own rows. After an item is moved, say 001.001.002 now under product 001.002, that code no longer counts for 001.001. So 001.001.002 would be handed out again.

I'll keep calling db::NextCode but wrap it in a shared MasterForm helper, KodeBaru. It keeps stepping past any candidate code that some row of the whole table already holds. I prefer this to rescanning the table by prefix because it stays correct whatever scope the codes end up in. The loop stops once NextCode reports not ok, so the 999 cap still holds. The tests should pin down three things: an unknown typed product is refused and the stored product stays the same; a typed existing product moves the item; and with 001.001.001 and a moved 001.001.002 present, the new code is 001.001.003.